Data set loading picks its source and target set with short magic strings like "F"/"D" and "IT"/"IP". A typo or unknown code compiles fine and only fails at runtime. Callers, tests and the fuzzer should say which source and data set they mean in a form the compiler checks.

Today LoadDataSet takes kind as a string_view ("F" for a file path, "D" for inline values) and code as "IT", "OT", "IP", "IV" or "OV". A bad kind such as "X" only shows up when the call fails at runtime, and the test pins exactly that. I am replacing both parameters with enums in tarvex::input: Source has kFile and kValues, and DataSet has the five sets. That makes an unknown kind impossible to write, so the "unknown kind" test goes away. The log labels, such as "'Training Inputs'", are spelled out by hand in the validation code, so I'm adding QuotedLabel(DataSet) and using it there too. Those sites then can't drift from the labels LoadDataSet writes in its own messages.

Every caller has to move over: LoadFromFileOrValues, which now takes a DataSet instead of a code, plus the saved-network and validation loaders, the unit tests and this fuzzer. The fuzzer keeps its behaviour: it loads training inputs from values and, only if that succeeds, prediction inputs. The tests should pin the numerical-error message for all five sets, including both validation sets. They should also keep checking that prediction inputs are still scaled with the training ranges.